Two faults in the local HTTP API. First, when a route sends a bus message that no component in this build answers, the exception escapes the handler. The client gets no clean reply, unlike the explicit "not available yet" routes, which answer 503. Every such route should answer that same 503. Its log line and reply must not expose the access codes embedded in the token routes. Second, POST /settings reports nothing useful when a change is refused or cannot be saved. It should answer 400 for a body nested too deeply, 500 when saving fails, and the settings otherwise.

Today each route's handler calls straight into the bus. When a message has no component behind it, the bus raises boost::bad_any_cast. Nothing in the route table catches it, so it escapes into whatever runs the handler. I have not checked what that code does with an exception; at best the client gets a generic failure. Only a few routes are marked by hand with not_available_yet. That returns 503 with "not available yet: …" and logs request.path.

I don't want to mark every route by hand, or guess which components are missing in a given build. So at the end of build_route_table I wrap every handler once. The wrapper catches bad_any_cast and resets out to a fresh http_response, so nothing a half-run handler wrote leaks through. It then answers the same way not_available_yet does. I pull that answer out into a shared helper so the two cannot drift apart. The helper logs the label it is given instead of the request path.

The label needs care. The natural choice is the route's pattern, but the two token routes build their patterns from user_code and currentUserTokenAccessCode. Using the pattern would write those codes into the log and into the 503 body. So route gets an optional fourth member, a label. The token routes set it to "/token=<access code>" and "/token=<token access code>", and every other route falls back to its pattern. Routes built with three members leave the label empty, so the fallback covers them without edits. I still need to add that member to the route struct wherever it is declared. A side effect is that not_available_yet now logs its own description rather than the path. I accept that, since the path is in the reply context anyway.

For POST /settings, the settings manager's SetSettings now returns an empty string in two cases. One is text nested deeper than the JSON parse bound; the other is a Commit that fails. In both, the previous settings are restored (for a failed commit, only if no later change has been taken since). Today the route passes that reply through with the default status, so the client would see a success with an empty body. The route cannot tell the two empty cases apart from the reply alone. So before calling the bus I parse the body with Trel::json::parse into a throwaway document. On too_deep the route answers 400 and the bus is not called. An empty reply after that means the save failed, which becomes 500 "settings not saved". Otherwise the body is the settings.

The cost is parsing the body twice, but the depth scan is cheap, and settings bodies are small. A body that is simply not JSON still goes to SetSettings. As far as I can tell there it applies nothing, logs a warning, commits, and returns the current settings. I leave that path alone. The settings route is also wrapped like every other route, so a build without a settings component answers 503.

Tests should pin down several things. A route whose message nobody answers gives 503 with the not-available text, and the body is cleared of anything written before the throw. The token routes' 503 text carries the placeholder, never the code. For settings: a body nested one level past kMaxDepth gets 400, a failing save gets 500, and a normal change returns the settings JSON.